Percent-encoding is written out by hand in several places. The map relay escapes query values and passed-on targets, the HTTP server escapes the query it carries into a redirect, and the route helpers escape paths. Each copy has its own hex table and its own character rules, so two of them already duplicate one rule. Any fix has to be repeated in every copy. I want one shared implementation that covers each kind of URL part and that these callers use. The bytes each caller escapes today should stay exactly the same.

In the map relay, two local helpers share a hex table and an `AppendEscaped` routine. `EscapeQueryValue` keeps alphanumerics and `-`, `_`, `.`, `~` and escapes everything else; it encodes the access key in `FetchScriptLoader`. `EscapeTarget` keeps every byte in the open range 0x20 to 0x7f and escapes the rest, so spaces, control bytes, DEL and high bytes get escaped. It is applied to the provider target in `ProviderAddress` and to the raw query in `Serve` for `/baidu/api`. The HTTP server has `EscapeQuery`, which uses the exact same bounds for the redirect query. The route helpers' `EscapePath` keeps the unreserved set plus `/!$&'()*+,;=:@`. That makes three distinct rule sets spread over four functions.

I'll put one encoder in the shared lib and have it take the URL part as an argument: a query value, text passed on as the sender wrote it, or a path. Every caller then names the rule it needs, and the two identical copies become one. I could instead keep the relay's helpers and let the server call them, but that would make platform code depend on app code. Keeping small wrappers that forward to the shared encoder would hide which rule each call site uses. `EscapePath` is the exception: it keeps its name as a one-line forwarder because the HTTP server's `Dispatch` calls it.

Each mode has to reproduce the old bytes exactly. For passed-on text, `%` stays as it is, so escapes the page already made are not doubled. The `?` at the front of the server's redirect query also passes, since it lies above 0x20. Space (0x20) and DEL (0x7f) get escaped, which the exclusive bounds require. Multi-byte UTF-8 is escaped byte by byte. For query values, `%`, `&`, `=` and `+` must all be escaped. Hex digits stay uppercase everywhere. After this, nothing in the relay file probably uses `<cctype>` any more, so the include needs a look. The relay and server files need the new header, and the lib target has to be linked wherever those files are built.

Tests should pin each mode separately against small byte tables. Passed-on text should show 0x20 and 0x7f escaped and 0x21, 0x7e and `%` left alone. Query values should show the unreserved characters kept and reserved ones escaped. The path test should include the sub-delimiters, `:` and `@` kept. The existing browser tests, now on a shared fixture, still cover the map script loading through the relay end to end.